When the vault locks while a file dialog is open, the dialog stays on screen. Whatever path the user then picks is still returned and acted on, as though the lock never happened. A dialog that is asked for while a lock is pending also still appears. Both cases should choose nothing, so that a locked vault cannot be driven through a stale file picker.

Today the choose helper in the file dialog wrapper either calls the injected chooser or falls straight through to QFileDialog's getOpenFileName or getSaveFileName. Whatever comes back is returned. Nothing ties the dialog to the vault lock, so a lock that fires during the modal loop has no effect on the result. Message boxes get the same treatment through LockGate: a generation counter, an isClosing check and LockGate::exec. I follow that pattern here rather than inventing a separate mechanism. So choose returns an empty string up front if a lock is closing. It records the generation, keeps a LockGate::Hold alive for the duration of the dialog, and discards the choice if wasInterrupted reports the generation moved.

An empty QString already means "cancelled" to callers, so they need no change. The injected chooser goes through the same gate, which lets tests drive it. A test should pin down three cases: a chooser that triggers a lock mid-call yields an empty result, calling choose while closing never invokes the chooser, and an uninterrupted call returns the chosen path unchanged.